When a spreadsheet has a stray value far to the right, for example one cell in column XFD, importing it as an address list pads every row out to that width. A sheet of a few hundred rows can become millions of empty cells, which is slow and wastes memory. Such a sheet should be refused with a clear message that tells the user what to remove.

readSpreadsheet takes the rows from readSheetRows and passes them to tableOfRows. The comment says each row is made as wide as the widest. The existing maxFilledCells guard of 10,000,000 cells, as its comment says, covers only the cells an .ods sheet fills through repeated rows and columns. An .xlsx sheet that keeps one value per row out in column XFD fills no repeated cells, so that guard never applies. Every row still gets widened to 16384 columns, and the total cost is roughly width times row count.

I plan to measure the widest row before building the table. If width times rows.size() goes over the same maxFilledCells limit, I throw a UserError that names the file and gives the row and column counts. The message also tells the user to remove stray rows, columns or cells far to the right. I reuse the existing constant rather than adding a second one, and I widen its comment to cover both cases. The product is computed in qint64 to avoid overflow. The check must sit before tableOfRows, where the padding happens. It also runs before the header guess, which is harmless. A test should build an xlsx with a header row and rows 2 to 700 that each hold one cell at XFD. That is 700 × 16384, which is over the limit. The test should pin the exact message text, "700 строк по 16384 столбцов".